The session tests walk the campaign with their own copy of the campaign screen's progression logic. That copy chooses the next open group, sets tips and lives on entering it, clears autosaves, gates dialogs on earlier levels, tracks action indexes and marks levels complete. Because the copy is separate, it can drift from what the screen really does, and the tests would still pass. The demo-campaign walk has the same problem. I want both walks to follow the same progression rules the campaign screen uses, so the tests check the game's real behaviour rather than their own.

Today `walk` in the session tests drives everything itself. It calls `varnok_test::first_open_group` and, when the current level sits in another chapter or group, resets `current_level` to `LevelID(cc, gg, -1)`. It loads `tips` and `lives` from the group, copies `progress[0]` into `progress[1]` and calls `session.remove_profile_autosaves()`. For each level not yet completed it clears the saved position and resets the mode record. It then runs the actions from `action_index`, stores each index and counts down the budget. Dialogs run only when every level in `need_for_open` is done. When the actions run out, it marks the level completed with a `PlayResult(0)`. None of that is the game's code. It is a hand copy of what the campaign screen is supposed to do.

The cause is that there was no single place holding those rules, so each test walk grew its own version. The demo-campaign test has a similar loop that differs in which dialog choice it makes and in leaving out the autosave and saved-position steps. I want a progression object, built from the session, to own group entry, level ordering, action indexes, dialog gating and completion. Each test then only reacts to the actions it is handed.

The shared helper `varnok_test::walk_campaign` takes the rules, the budget and a callback for each started action. I use it instead of keeping a loop per test file, because both walks need the same budget behaviour: stop when the budget runs out and leave the last action running. In the callback I get the level from `*rules.current_level()`, which assumes the rules always have a current level while an action runs. That needs confirming. Dialogs record their line and report the choice through `rules.choice_made("helped_smith")` rather than `p.add_choice`, so the rules see it. The need_for_open check goes away, because whether a dialog opens is now the rules' decision. The game branch keeps its game-side effects: it writes and then removes the level autosave, adds time and play time, spends a life, saves the position and saves the profiles. It stops setting `current_level`'s level by hand. Mini games and every other action record a line through `varnok_test::action_line`, so both files share one way of naming actions.

There are several things I still have to check. The old walk removed profile autosaves on entering a new group and cleared the saved position and mode record at the start of each level. I need to confirm the progression rules do the same, or those tests lose coverage. I also need to confirm that `action_line` produces the same text the expected run lists use for scenario, comics and mini-game actions. Resuming matters too: a second walk after the budget runs out must continue from the stored action index, replaying the action that was left running.

This file now includes the headers for the progression rules and for level actions. The demo-campaign test gets the same rewrite, and since the rules are built from a session, it now needs profiles, a temporary directory and a session. The shared walk helper has to exist in the tests' common code with the budget semantics above.

The tests should still pin down the exact sequence of actions from the first level to the end, and that a walk cut short by the budget resumes mid-level with the same total sequence. They should also check that autosaves of finished levels and groups are gone. Dialogs should appear only once the levels they need are completed, which now tests the rules rather than the test itself.